The event scheduler's fast path for flip-flops on undriven clock nets only covers single-bit flip-flops and plain Dff cells, and every Dff is visited on every active clock edge. Designs full of Adffe and Aldff cells, with free-running clocks and asynchronous resets or loads from top-level inputs, fall back to the general reader lists and pay for it on every settle. These cells should get the same treatment when both their clock and their asynchronous input are undriven. A Dff whose outputs no other cell drives should be skipped at an edge when Q would not change. Simulation results must stay exactly the same.

Today rule 5 takes a flip-flop out of its clock net's reader list when nothing drives that clock. The eligible cells are single-bit flip-flops and CellKind::Dff. Each becomes a ClockedFlop with one of three forms. Filtered is a single-bit flop that alone drives Q and is visited only when Q would change. Edge is a single-bit flop whose Q has other drivers. Word is every Dff, visited at every active edge. Groups are keyed by a single clock net, and group_of_net_ maps each net to one group index plus one. That works only because a net can belong to at most one group, as its clock.

I want Adffe and Aldff in these groups too. Each of them depends on two undriven nets, the clock and ARST or ALOAD. So a group becomes a pair: clock plus an asynchronous net, with kNoNet when there is none. One net can now clock one group and reset or load another, so the single index per net has to become a list. I'll store it as a CSR layout in net_groups_begin_ and net_groups_. The eligibility check in build changes to match. It rejects the cell when the clock has driver pins, and for the asynchronous kinds also when the async net does. Both nets then leave their reader lists.

For lazy groups, the edge memory now has two parts. Next to `level` I need `async_level`, and next to `old_level` I need `old_async_level`, so that first_pass_failed can restore both. take_clock_change currently receives a ClockGroup reference. It should take the net index and walk every group that net touches, because a change on one net can take several groups. It also needs the CellPool.

The forms change accordingly. Adffe keeps EN's net in `a`, EN's active level in `next`, and the async polarity in `async_active`. kFlagArstPolarity and kFlagAloadPolarity share one bit, so a single field serves both kinds. Aldff gets its own form. Dff is split. When every net of Q has exactly one driver pin it is DffFiltered, reusing `a`, `b` and `q` as pool offsets for D and Q and a pair count. Otherwise it is Edge. The pin count of 1 also ensures that Q names each net once. I count pairs as the minimum of the D and Q widths, so mismatched spans don't read past either one. Because the Dff branch now needs to see Q's nets, clocked_flop and take_outside_changes have to take the CellPool. The default form moves from Word to Edge, since Word goes away.

I considered keeping one group per clock net and tracking the async input per flop instead. That breaks the lazy model. A group's flops share one edge memory only if they see the same nets, and ARST can change with no clock edge at all. Keying groups by the pair keeps the "one level per group" invariant intact.

Tests should cover several cases. An Adffe whose reset is asserted while the clock toggles must hold the reset value. When reset is released, loads must happen only with EN at its active level, for both EN polarities. An Aldff must load AD on ALOAD, for both polarities. A Dff whose Q shares a net with another driver must still be visited every edge, and a sole-driver Dff must give identical outputs when D is unchanged. One net should serve as the clock of one group and the reset of another. A forced first-pass failure must restore both levels. The expected outputs in each case should match the simulation without rule 5.